The scan benchmark's memory figures are wrong. For each child it runs, whether a full scan or a per-file attributes or preview run, the peak resident memory it reports is the child's maximum RSS as the kernel gives it at reap time. That number also counts the parent's pages the child still held between fork and exec, so it mostly reflects how big the benchmark itself has grown, not the work being measured. I want each figure, including the "process doing nothing" baseline, to be the child program's own peak after it has started. Only then can the numbers be compared across rows.

Today both `timeScan` and `runChild` fork, exec this same program in a scan or path mode, and reap it with `wait4`. They take `usage.ru_maxrss` as the child's peak in KiB. `timeScan` stores that in `ScanRun::peakKiB`, and `runChild` stores it in a `peakKiB` field on `ChildRun`. The problem is what `ru_maxrss` covers. For a forked child it includes the parent's resident pages that the child still held between fork and exec. The parent is a benchmark that has loaded images, built test cases and piped output, so its footprint can easily be larger than what the child program itself uses. The reported peak then tracks the parent, not the scan or the per-file road. The baseline `alone` run, which does nothing, shows the problem most plainly.

The fix I want is for the child to measure itself from inside, once its own program is running, and report the figure over the pipe it already writes to. On Linux, `/proc/self/status` has a `VmHWM:` line. That is the high-water mark of resident memory, in kB, and after exec it reflects only the new image. A small `ownPeakKiB` helper can read it line by line, match the prefix with `rfind(..., 0) == 0`, and `atol` the text after the six-character label, returning 0 if the line is missing. I considered resetting the counter from the parent or calling `getrusage(RUSAGE_SELF)` in the child. The first is awkward. The second is probably still affected by the same fork-time accounting. Reading the child's own status keeps the parent out of the picture entirely. Because the parent no longer needs rusage, `wait4` becomes a plain `waitpid` and the `sys/resource.h` include can go.

The output formats change to match. `scanChild` prints the record count followed by the peak. `pathChild` prints seconds per file, then the peak, then the found text. The found text can contain spaces, so the parent has to parse the two leading numbers and take everything after them. With `sscanf`, a `%n` after the numeric fields gives the offset at which the found part starts. I also trim trailing newlines as before. This replaces the old `split` lambda, which cut at the first space and used `atof`.

In `printPaths` I fold the repeated call-and-parse into a local `ask` that returns a small `Answer` holding ms, peak KiB and found. The defaults are -1 ms and "failed", which match what the table printed on failure before. The `alone` baseline goes through `ask` as well, so it uses the same self-reported peak. `ChildRun` loses its `peakKiB` field, and its comment now says it returns only standard output.

There are some edge cases. In `timeScan`, if the child exits successfully but `sscanf` fails to parse both fields, I set `records` to -1 so the mismatch is visible. If the child fails, `records` and `peakKiB` keep whatever defaults `ScanRun` has; only the `peakKiB = 0` default is visible here. If `sscanf` matches only the first field, the peak stays at its default of 0. The comments on `ScanRun`/`timeScan` should say that the child reports its own peak, and the comment on `ownPeakKiB` should explain why the wait4 figure is not used.

To test this, I want a zero-repeat path child to report a peak well below the parent's resident size. I also want a found string with spaces to survive parsing intact, and a malformed scan output to yield -1 records rather than a silently wrong count.